The form layouts break under larger fonts or display scaling. Drop-down lists keep a fixed width, so long entries, such as corner names or numbers, get cut off. The check box on the options dialog is sized in pixels and can clip its own caption. Some styles open a list as a menu covering the whole screen. Lists should show every entry in full and open to a modest height. Check boxes should never cut off their captions. Labels should line up with the fields they name.

The shared form-control header builds a combo box from a fixed rectangle, names it and makes it non-editable, nothing more. `fillNumbers` fills a list and clears the selection, but the width stays what the caller guessed. The options dialog has its own local `checkBox` that applies the given geometry exactly. Those pixel sizes were picked for one font at one scale. With a bigger font, the size hint grows past the rectangle and text gets clipped. I want the list to widen to `sizeHint()` but never shrink below the designed width, so layouts that already fit keep their placement. Widening has to happen after the items are added, because the hint depends on the entries. That means `fillNumbers` calls it at the end, and the options dialog calls it after `addItems(cornerNames())`. The check box gets the same treatment: `expandedTo` its size hint, with the top-left kept. I'm moving `checkBox` into this header so the dialog drops its local copy. `setMaxVisibleItems(12)` alone is ignored by styles that show the popup as a full menu, so the stylesheet's `combobox-popup: 0` is needed as well. I'm adding a small `centreOn` helper to move a label vertically onto a field's midline for when fields grow.

Tests should check a few things. A list filled with wide entries ends up at least as wide as its hint, and never narrower than its given width. A check box is never smaller than its size hint. `maxVisibleItems` is 12. `centreOn` leaves x unchanged and centres y.